Event sounds currently pull the Qt Multimedia library into the program from the moment it starts, even though most sessions may never play a sound or may have the sounds turned off. That costs startup time and memory, and looking up audio devices where no sound server runs makes the audio backend print warnings that we then have to filter out. Multimedia should load only when the first sound is actually to be heard, through a separately loadable sound module, and sounds should otherwise behave exactly as before.

Right now EventSounds depends directly on QSoundEffect and QMediaDevices. audioAvailable() queries QMediaDevices::audioOutputs() once and caches the answer in m_audio as -1, 0 or 1. Around that call it installs a message handler that drops warnings starting with "PulseAudioService:". startPlayback keeps one QSoundEffect per kind in m_effects, sets its source and plays it, and stopPlayback stops the current one. Because the class links Qt Multimedia directly, the library is mapped into every process that uses EventSounds, whether or not a sound ever plays.

I want the audio side behind a small SoundOutput interface with available(), play(kind, path) and stop(kind), obtained from LoadSoundOutput(). That function will probably dlopen a perixchat-sound module that is the only code linked against Qt Multimedia. EventSounds stops knowing about Multimedia. It keeps a std::unique_ptr<SoundOutput> m_output and an m_outputLoaded flag, so the load is tried once, on the first audioAvailable(), and a failed load leaves m_output null and the class silent. Delaying only the device query would not be enough, because the link dependency itself is what pulls the library in. The warning filter and the per-kind effects move into the module. stopPlayback has to allow a null m_output, since a sound may never have been heard. The header loses the QSoundEffect forward declaration and m_audio, and the build needs the new module plus a search order, SoundModulePlaces(). That order is probably the installed lib/perixchat path first and the build tree second.

A test should pin down the lazy load. libQt6Multimedia.so must not be mapped at start or after an option is set. Once Play(Start) returns true, both it and perixchat-sound.so must be mapped, whether or not a device exists. The test should also check that SoundModulePlaces lists the installed path first and an existing build-tree file second.